Some of the Moving Day screen's C++ sources no longer match the project's formatting: includes are out of alphabetical order, and some declarations and calls are wrapped at the wrong width. Bring them back in line so format checks pass and later diffs show only real changes.

In this source file the include block has drifted. QContextMenuEvent and QCoreApplication come after QFontDatabase, and QMenu comes before QLocale, so the headers are no longer in alphabetical order. The makeCopyable definition is split across two lines even though it fits within the column limit the other sources appear to use. Its declaration in the header is wrapped the same way and has to match. This is purely a formatting change, and behaviour stays the same: makeCopyable still creates a CopyAction with the widget, the text and the moved copy callback.

Rather than fix these spots by hand, I'll probably apply the formatter across the related files. That keeps the call to makeCopyable in CarryResultCard, the holdCard title, DiffView::sourceLine and DiffRowDelegate::controls consistent as well. No test needs to change. A clean build and an unchanged formatter check are what should confirm the fix.